The scope chart is frozen at 1000×360 pixels and cannot be resized with its window. The mouse wheel does nothing. There is no way to step back through earlier zooms: "Zoom all" is the only way back. The grid and scale labels are missing, and the legend appears only in exports. A nearly flat trace can disappear when lines are drawn without antialiasing.

The chart should grow and shrink freely. The wheel should zoom and scroll around the cursor. A history of views should be kept so the user can go back one step at a time. A level line should be draggable with the mouse. The graticule and legend should be drawn on screen.

Today the constructor calls setFixedSize(kWidth, kHeight). The header promises that pixel columns 0 and 1000 map exactly to the ends of the bottom-axis range. Several places rely on that constant. placeBands, for one, turns kMinBandPixels into a value width by dividing by kWidth. To let the widget resize I switch to an Expanding size policy and resize to the old size as a default, with sizeHint returning kWidth×kHeight. Every place that assumed kWidth then has to use the axis rect's real size through plotWidth() and plotHeight(). placeBands needs std::max(1, plotWidth()) so that a collapsed widget does not divide by zero. resizeEvent calls updateLayout and emits resized so that the surrounding code can respond.

For the wheel, one notch (120 eighths) zooms to kWheelZoom of the range around the cursor. The factor is pow(kWheelZoom, notches), so fractional deltas from trackpads behave sensibly. Plain wheel zooms the horizontal axes, Ctrl zooms the vertical ones, and Shift scrolls horizontally by kWheelScroll of the range. Some platforms turn a Shift+wheel into a horizontal delta, so I fall back to delta.x() when y is zero. During a drag gesture the wheel is ignored. The old test that asserted the wheel never zooms has to be renamed and its wheel part dropped.

The zoom history is the subtle part. Every view change should first save the view it leaves, so I give changeRanges a remember flag and have it call rememberView. The history is capped at kMaxZoomHistory by dropping the oldest entry. A right-drag scroll calls changeRanges on every move, and recording each move would flood the history. I therefore record only the first move, detected as mLastScrollPos still equal to mGestureStart, which the right press now sets too. The wheel has the same issue, since one turn of the wheel is many events. mWheelTurning lets the first event of a turn remember and the rest not. Any mouse move with no gesture, any other range change through changeRanges, or zoomBack clears the flag. undoZoom remembers the current view before restoring. zoomBack pops an entry and recomputes mZoomed by comparing it with mSavedRanges, so stepping back to the original view leaves the chart not zoomed.

zoomVertical sets the left axis to lower..upper and maps the right axis linearly, so that it keeps its relation to the left one. It rejects empty, inverted and non-finite spans.

The level line is a dashed QCPItemStraightLine, created lazily so that it lands above the items other code made earlier. A left press within kLevelGrabPixels of the line starts a Level gesture instead of a rubber-band zoom. Moves reposition the line, and release emits levelDragged. While the drag is in progress, setLevelLine must not move the line back, because an outside update would fight the user.

Drawing also changes. Segment-by-segment non-antialiased lines are rounded to whole pixels, and sub-pixel steps vanish, so I set phFastPolylines. The grid, labels and legend become layerables in a separate decorations source, and the legend painter moves there, also serving exports. During export the on-screen legend is hidden so that it does not draw twice. Tests should pin down wheel zoom about the cursor with each modifier, one history entry per wheel turn and per drag, zoomBack returning false when empty, mZoomed after going back, the history cap, the level drag signal, and correct mapping after a resize.